The benchmark pairs can compare only the real time per iteration or a reported rate such as items or bytes per second. On a loaded machine the wall time also counts the time spent waiting for a processor, so the connector-chain ratio against bare curl is noisy. We want a pair to be able to compare the CPU time each iteration takes instead. For benchmarks that measure the whole process's CPU time, that should include the helper threads, and the result should show up labelled in the summary.

Today the Collector turns each iteration run into a Sample that holds the mean real time per iteration, real_accumulated_time divided by iterations, plus the items_per_second and bytes_per_second counters when they are present. Value picks one of these by Figure, and FigureName labels it. The only time figure is wall time. On a busy machine it takes in scheduler waits, which blurs the ratio between two benchmarks. The CPU time is already in every run as cpu_accumulated_time, but nothing keeps it.

I'll add a Figure kCPUTimePerIteration and store cpu_seconds in Sample, worked out the same way as seconds: cpu_accumulated_time divided by iterations. The existing filter on run type, errors and zero iterations keeps the division safe. Value returns it for the new case, and FigureName calls it "CPU time per operation". I'm not adding a separate mode or flag, because a pair already names its figure. Extending the enum keeps the Main interface unchanged, and a caller simply lists another pair.

The header comment on Figure should say that the figure means the whole process's CPU time only when the benchmark is registered with MeasureProcessCPUTime. Without that it probably counts only the benchmark thread, which would leave out the fake server, the transport and the log writer. The connector benchmark therefore needs MeasureProcessCPUTime, and it needs a FullChain-versus-BareCurl pair on the CPU figure with no goal. Its opening comment should mention that second ratio. A quick check is to run it and confirm that the new pair prints beside the time ratio with the new label.